Minimising a dialog and then restoring it counts as closing and reopening it. On minimise, the dialog releases the main window's lock and tells the main window it closed. On restore, it re-centres and runs its per-showing work again. Minimise and restore should leave the dialog's session untouched. Only a real hide or close should count as closing.

Today TfrmBase::showEvent re-centres the dialog on every show event. It then translates if m_translateOnShow is set and runs the per-showing work. Each subclass overrides hideEvent, calls TfrmBase::hideEvent, then releases m_ctx.lock (all but TFrmAlarmType, which has none to release) and calls TellMainWindowDialogClosed. TfrmAllManageIP and the batch dialogs also use that hideEvent override. A minimise sends a spontaneous hide event, and a restore sends a spontaneous show event, so all of that cleanup and setup runs when nothing has actually closed. I'll have showEvent return early for spontaneous events, but only after the key-preview filter is re-installed. I'll also add a virtual AfterHide hook in TfrmBase that runs only for non-spontaneous hides. That mirrors AfterShow and puts the spontaneous check in one place. The alternative is to check spontaneous() in every subclass override, which is easy to forget.

Every subclass moves its hideEvent body into AfterHide, and the header comment documents the hook. The keyPreview filter is still removed on every hide. A test should minimise and restore a dialog and confirm the lock stays held and no closed notice is sent. It should then close the dialog and confirm AfterHide runs exactly once.